The parser data keeps its token texts in a hand-written block allocator, while the engine log still gives each line its own string allocation. I want both to share one text-keeping mechanism. The log should stop allocating per line, and the duplicated bookkeeping should go.

Today TParserData::Keep carves texts out of 64 KiB blocks it manages itself, tracking FBlocks, FBlockLeft and FBlockEnd. A text larger than a block gets a block of its own size. An empty text yields nullptr. The texts never move, so views into them survive later appends. TEngineLog needs the same guarantee for its lines, but each TLogLine owns a std::string. Rather than copying the block logic into the log, I pull it into a shared arena type. TParserData then holds one arena member, Keep forwards to it and returns the data pointer, and clear() calls the arena's Clear instead of resetting three fields.

I still need to confirm that the arena keeps the existing behaviour: empty text maps to nullptr, oversized texts get their own block, and kept texts stay stable across appends. The log lines will then hold a pointer and size into their log's arena. TEngineLog::Clear has to empty that arena along with the lines. Tests should check that views taken before many appends still read correctly, and that clear or Clear leaves no stale data.